Users need a command that copies morphs from another rig onto the current document. Building them again by hand is slow and error-prone. The command should open a dialog and run the transfer. It should keep the result of registering the two rigs visible in the status bar long enough to read. Failures should reach the user clearly.

This file holds the thin command wrappers. Each takes a CommandScope and forwards to an mw:: function with the document and, where needed, the prompt and the window. The mirror command already keeps its note in the status bar for kMirrorNoteMilliseconds. I'll add transferMorphsFromRig in the same style and declare it next to the other morph commands in the header. It calls mw::transferMorphsFromRig, which probably lives behind the new transfer_morphs_dialog header. I pass it scope.window.dialogParent(), scope.doc and scope.prompt. Rather than giving the dialog code the window, I pass a callback that calls showStatusNote. That keeps the dialog free of any dependency on the main window, and the command layer decides how long the note lasts.

A registration summary is longer than a mirror note, so I give it its own constant, kTransferNoteMilliseconds, at 20000 ms. The lambda captures scope by reference. That is fine only if the dialog calls the callback synchronously, before the command returns, and I still need to confirm that. QtPrompt gains failure() so transfer errors show as a critical box. The command still has to be registered wherever the other commands are bound. A test should check that the note callback receives the registration text and that errors go through failure() on the prompt.